Variable-base scalar multiplication (Scalar * Point) does more field work than it needs to. Each window's four doublings go through extended coordinates even though doubling never reads T. It should be faster while giving exactly the same results, since it sits on hot paths such as proving.

Today operator* keeps the accumulator as an EdwardsPoint. It calls mul_by_pow2(acc, 4) for each radix-16 digit after the top one, then converts the completed sum back to extended with to_extended. Only the table addition reads T. The doublings take a projective input, so carrying T through them adds a multiplication per step that buys nothing. The fix is to hold the running value as a CompletedPoint. Each round I go to projective, double three times with to_projective(dbl(r)), and do the fourth dbl into to_extended, because the following add with the selected Niels entry needs T. The final to_extended happens only once, at the return.

The first digit (63) still goes through add from the identity, and digits stay wiped with sodium_memzero. The table selection stays constant-time. I am only restructuring the coordinate conversions, so the access pattern is unchanged. The existing differential and constant-time tests should pin equality with the old results, covering both small and random scalars.